The entry form saves whatever is typed into the date box. A date such as "2012-01-15" is written to the file in full, but the table keeps it cut to "2012-01-", so the next rewrite of the file loses the rest. Long texts have the same problem. Unreadable dates are also accepted, like "16 mars" or 20120230.

The date box should only accept a date the date rule can read, or the previous post's date left as it is. The file and the table should hold the same stored form of the date and the same text, each within its limit, so that nothing changes on the next rewrite.

Today SparaPost runs KontrolleraFritext, which only rejects line breaks in the date or text and a ";" in the date. It then appends the line with the date and text exactly as typed. Only after that does it cut them to kDatumlangd and kTextlangd for the table. Because the file and the table disagree, a later rewrite from the table silently drops characters.

I want one check that the form can also use. I'll add Datumfel(data, datum), which returns the line-break or semicolon message, or kOlasbartDatum when LasDatum cannot read the date. An empty message means the date may be saved. The one exception is the previous post's date as stored: an empty box takes that date by default, and an older file may hold a date the rule cannot read, such as "15/3". In an empty ledger the previous date is the empty string, so "" passes there. The text keeps its own line-break check. The date is stored through Lagringsdatum and then cut, so 2026-03-15 becomes 20260315. The same date and text go to both the file and the table.

Other writers of dates should store them the same way, probably the IB postings and post editing. Tests should pin down that the file and table hold identical cut values, and list which dates save and which are refused. A refused date must leave the file bytes and Postantal unchanged.